The benchmark for the first view without levels, BM_FirstViewWithoutLevels, hands the viewer a codestream path that can be relative. The page's address is a file URL, so a relative path points at the wrong place and the benchmark does not measure real loading. It should always pass the file's full path.

Right now BM_FirstViewWithoutLevels takes whatever earthFile(2048, 2048, "n1", "-n 1") returns and uses it as is. That path is probably relative to the working directory. The viewer's page addresses the file through a file URL, and a file URL has to carry the whole path from the root, so a relative name resolves to the wrong location. I'll make the result absolute with std::filesystem::absolute and pull in <filesystem>. That is simpler than building the URL differently at every place that uses the path.

The empty string is earthFile's failure signal, and the SkipWithError check right after depends on it. absolute() would turn "" into the current directory and hide the failure, so I only convert when the path is non-empty. This also means the variable can no longer be const. Other benchmarks that feed paths into file URLs probably need the same fix, and that still needs a look. A test should confirm the page actually opens the codestream when the benchmark runs from a different working directory.